The "Not logged in" notice is built in two places: once in the cloud query hook path and once in the install command. Each place also has its own way of finding the executable's name. The two copies can drift apart in wording, banner or program name. The notice and the program-name lookup should live in one shared spot, so that every command that needs authorization tells users the same thing.

In this file, program_file_name reads the /proc/self/exe symlink and falls back to build::kProgramName when that fails. print_not_logged_in formats the banner, the "Not logged in." text and the init-team and join-team hints, then writes it to stdout and flushes. create_hook_client calls it before throwing "Not yet authorized" when the org oid or url is empty. The install code has its own not_logged_in_notice with the same wording but uses kProgram for the banner. Its own program_file_name goes through common::current_executable and catches exceptions. So the same message and lookup exist twice, with small differences.

I'll move one copy into the cli output module. I'll base it on the current_executable version, because it already handles failure by catching exceptions and isn't tied to /proc. It falls back to build::kProgramName when the lookup throws or gives an empty name. That module exposes not_logged_in_notice, which returns a string the install path can pass to out, and print_not_logged_in for this file. The local helpers go away and create_hook_client calls cli::print_not_logged_in. A test should check the exact notice text for a given program name, and that the banner uses build::kProgramName and build::kVersion.